The sound queue's looping breaks in two ways. When a queue starts from silence, its first clip ignores the loop argument: it loops or plays once depending on whatever looping the source was left with. A fresh source loops even when asked not to, and after Stop a clip may play once even when asked to loop. Separately, if frames stall (a minimised window, a long load) while the last clip of a looping queue plays, every clip can finish before the next update and the music simply stops. Play should honour its loop argument, and a looping queue should resume after such a gap.

Today `Play` only switches `AL_LOOPING` when it is already playing. On a start from silence it sets the gain and calls `alSourcePlay`, leaving looping as the source had it. A newly made source is looping, so a lone clip loops even when `loop` is false. After `Stop`, whichever value an earlier `Play` set is kept, so a clip started with `loop` true can play once. The existing test even records this as intended ("keeps the looping it last had"). I want the argument to decide every time.

The second problem sits in `Update`. It relies on seeing the last clip alone in the queue: it unqueues the processed buffers, and if `kLoopLastFlag` is set and exactly one buffer remains, it turns looping on. That only works if an update comes while that last clip is sounding. If one frame spans longer than the remaining clips, they all finish. The source stops, `UnqueueProcessed` empties the queue, and nothing ever sets looping, so the queue stays silent while `IsPlaying` still reports true.

Looping cannot be set ahead of time, because a looping source would never let the queue move past the current clip. That is why `Play` clears `AL_LOOPING` when it queues behind a sounding clip. So the fix has to be a recovery. When an update finds the queue ran dry and the last clip should loop, it queues that clip again, looping, and plays it. To know which buffer that was, `UnqueueProcessed` will report the last buffer it took off, through an out parameter `lastFinished`. I prefer this to a member tracking the last queued index. The unqueued buffer is exactly the clip that should loop, with no extra state to keep in step with `Stop`. The restart runs from the clip's start, not from where it would have been had it looped. That is acceptable for a stall of seconds.

Three places now do the same thing: the start from silence, the restart of a stopped queue inside `Play`, and the recovery in `Update`. Each queues one clip on an empty queue, sets looping from a flag, and plays. I'll factor that into `StartAlone(clip, loop)`. `Play` then reads cleanly. It records `kLoopLastFlag` first. From silence it uses `StartAlone` with the caller's `loop` and returns. If the source has stopped, it unqueues the finished clips and uses `StartAlone`. Otherwise it queues the clip behind and clears looping. The stopped-source check moves after the silence case, since `Stop` already leaves the queue empty. The header comments for `Play`, `Update`, `UnqueueProcessed` and the new helper need updating to match.

Edge cases: if the last clip was queued without `loop`, the flag is clear, so `Update` does nothing and the queue stays silent. `IsPlaying` still reports true, which is the current behaviour. A single looping clip presumably never produces processed buffers, so the recovery path should not fire for it. In `Update` the queued count is now only read when the loop flag is set, which is fine because it was only used then. In the stopped path of `Play`, `lastFinished` is filled but unused.

Tests should pin down several things. From silence, one clip loops only when asked. An intro played once followed by a looping clip moves on to loop the second. Play after Stop follows its argument both ways. A single long frame, with the gap starting 0.1 s in and lasting 1.2 s, leaves silence in the gap once the clips run out, and the last clip is then heard looping right after. That should hold for an intro plus loop, three clips, an intro played once, and one looping clip, while a last clip played once stays silent.